Headers across the drivers, platform models and test support are included by bare names like "dma.h" or "board_fixture.h". This leaves builds dependent on long lists of include directories, and names can clash (two "vsync.h", two "shared.h"). Every include should name its header by its full path from the project root.

This test-support source, the one that ends code under test with BoardRestart through the watchdog restart, includes the DMA and NAND drivers as "Driver/dma.h" and "Driver/nandflash.h". It includes the board fixture and the platform models (bringup_models, config_port, ddr3_model, dma_engine, nand_device, serdes_model, watchdog) by bare name. That only resolves because several directories sit on the include path, and some bare names are ambiguous. "vsync.h" can mean Main's framework header or the platform model. "shared.h" exists in Common and in Lib/Include. The drivers also move into per-subsystem folders, so the old Driver/ paths go stale. I could add more include directories, but that keeps the ambiguity, so I write root-relative paths instead.

The same rewrite has to reach the model sources, board_fixture, the test main and every test file. Tests that match assertion text on source paths, such as "Driver/dma/dma.cpp(", "Main/framework/bp.cpp(" and the startup_test path, need those strings updated. The build's include directories probably need a look so the project root is on the path. The existing suites compiling and passing is the check.